The system-services interface still exposes raw Win32 calls. They carry Win32 names, action codes, platform identifiers and a password-provider string, so callers and every backend must speak Win32. Give the interface what-it-means operations instead, so non-Windows backends and the test fake can implement it plainly.

Today the Win32Platform declarations mirror the API one to one. SystemParametersInfoA takes an action, a param and winIni. ShowCursor takes an i32. GetVersionExA returns a raw platformId. PwdChangePasswordA also takes a provider string. Callers therefore pass SPI_ and VER_PLATFORM constants, which forces those constants into the shared header and makes any other backend pretend to be Windows. I'll split the parameter call into setScreenSaverActive and setScreenSaverRunning. Both get defaults returning 1 in the interface, so backends without those flags needn't care. The Win32 side keeps one private helper that always passes winIni 0. For running it passes -1 as the truth value, and for active it passes 1. showPointer takes a bool.

systemVersion maps dwPlatformId to a family enum, with unknown identifiers named in platformName. changePassword drops the provider argument, so the Win32 side probably supplies the provider itself; that needs checking. The header constants go, and the fake and every caller must be renamed. Tests should pin the fake's logged call names and the family mapping.